The simulator writes each time frame to the pty in one write, so all nine bytes arrive at once. A real device sends bytes at 38400 baud, and its clock can be ahead of or behind the host's. Clients need a way to test against realistic byte timing and a clock that is off from the host's. Add `--pace` and `--offset MS` options (offset not allowed together with `--tod`).

Today `Write` calls `write()` once on the pty master with the whole frame. That keeps the frame in one piece, but the reader gets it all at the moment the first byte would have started. On a short write it prints "line full" to stderr and returns false, and `SendTimeFrame` only prints the stamp line when that call succeeded. I am putting the output behind a line-out member, built from the master fd and `options.Pace`, which sends bytes starting at a given monotonic time. `Write` now takes a start time, where 0 means now, and returns nothing. For time frames I pass `DueNs(k)`, the moment the hundredths field describes, and the stamp always reports that moment. Pacing means the writer has to be running when the frame is due. So the timer fires `kLeadNs` (2 ms) early, and the re-arm check in `OnTimer` has to use the same lead or it will keep re-arming until the frame is due.

The offset shifts the host time of day used to seed `clock_` and `t0Ns_`. It wraps modulo one day so negative offsets work. A test should check that the ninth byte completes at least 2.3 ms after the stamp, and that the device's second starts 250 ms ahead of the host's second and matches its HH:MM:SS.